Each log triggers deferred checks that rescan the whole incident history. The unlocked-achievements check retallies every incident, and the daily-record check rebuilds daily statistics from scratch, so one log costs time that grows with history size. For long-time users this work piles up on every keypress. The checks should cost roughly the work of the new incident when the store only grew at its end. Results must stay exactly the same, including after edits, deletions, imports or time zone changes, and the record still must not count incidents logged today.

Right now `unlockedAchievements()` calls `AchievementService::evaluate(m_store->events(), now(), Calendar(m_timeZone))`, which runs a one-shot `tally` over every event. `checkRecord` builds an `Analytics` over all events just to call `maxDailyCount(current)`. Both run after every log, so each log costs O(n). Most of that work is the same as last time: a log appends one incident to the end of the store.

For achievements I want to turn the anonymous `Tallies`/`tally` pair in the service into an incremental `AchievementService::Tally` that takes a `Calendar`, has `add(event)`, `size()`, `calendar()` and computes `results(now)`. AppModel keeps a mutable optional tally (mutable because `unlockedAchievements` is const) and feeds it only the events past `size()`. I need to know when appending is not what happened. I'll use `Store::rewrites()`, probably bumped on any non-append change. I also rebuild if the tally's size is larger than the event count or if the tally's calendar zone differs from `m_timeZone`. `evaluate` should probably become a thin wrapper over a fresh Tally so the two paths can't diverge.

The daily best is subtler because it excludes the current day. I cache the rewrite count, the UTC start of today as `cut`, the zone, how many events were counted, and the best. The cache holds only if none of those changed and every newly appended event falls at or after `cut`. I check just the first new one, since the store presumably keeps events in time order; that assumption needs a look. If any check fails, I recompute through `Analytics`. A new day shifts `cut` and forces a recompute, which is correct because yesterday now counts. Tests should pin down several things. Repeated logs today leave the best unchanged. Backdating an incident before today, or any rewrite, changes it. A zone change invalidates both caches. The incremental achievements must equal `evaluate` run over the same events.